When the convert dialog fills its method and macro lists and the configured location does not exist, the lists stay empty. Nothing checks that this lookup is read-only. Opening the dialog should not create the missing directory and should not rewrite the settings file.

The test methodListsStayEmptyWithoutLocation points LC_DB at a "missing/" path, opens CConvertDlg, and checks that the macro list is empty and no message boxes appear. It does not check side effects. A lookup that resolves the location could create the directory or save settings as it goes, and the test would still pass. That would leave a stray directory, or a changed Lumenda.ini, after a user only opened the dialog.

I want the test to pin this down without knowing how the lookup is done. Before the dialog is built, I read lumenda/Lumenda.ini through CUiTestEnv::Read. After the modal run, I compare the file's bytes to that snapshot and assert that env.Path("missing") does not exist. Comparing whole-file bytes is stricter than checking one key, and it still holds if ConfigureLocation writes only once, before the snapshot. If the test fails, the dialog's list-filling code will need a look to find where it writes.